The players' page server hands its WebSocket connections to the Qt WebSockets module, so the project depends on that module, and what a page may send is judged by that library rather than by our own limits. Once a connection is handed over, the server tracks it only through a loose list of pointers. I want the server to speak the small part of WebSocket that the page uses, on the same connections it already reads, and to refuse anything a page never sends. The tests and the benchmark should talk to it over plain TCP too, with no Qt WebSockets anywhere.

Today PlayersServer reads the HTTP head itself. When the request is for the socket, it stops reading, disconnects its own signals, sets the read buffer to zero and passes the QTcpSocket to a QWebSocketServer. It keeps only a QPointer in m_handedOver so that connections() and close() can still count and abort it. The live pages are QWebSocket objects in m_clients. The limit on what a page may send, MaxIncomingFrame at 1024, is a setting handed to a library whose parsing we do not control. The tests open QWebSocket clients, and so does the benchmark's page thread.

The server only ever needs a few things. It sends text views and pings. It receives pongs, the odd text it ignores, and close frames. A small frame module is enough for that: one function that builds a frame and one, firstFrame, that reads at most one frame from a buffer. The reader returns a kind (Message, Ping, Pong, Close, Incomplete, Refused), the unmasked payload and how many bytes it used. With that, the socket never leaves the server. welcome(socket, head) answers the upgrade, readFrames parses what arrives, and m_pages takes the place of both m_clients and m_handedOver. That lets connections() become a plain const sum of m_reading and m_pages. I prefer this to tuning QWebSocketServer further, because every check I want would still sit behind its API.

The reader has to be strict and clear about each edge. A frame a client sends without a mask is refused. So is one with FIN clear, a set reserved bit, a reserved opcode such as 3, or a continuation opcode. A payload over the limit is refused as soon as the length field says so, including a 64-bit length near 2^63, before any of the payload is held. A control frame longer than 125 bytes, such as a ping of 126, is refused even though it is under 1024. A header or payload that is cut short gives Incomplete, not Refused, so the caller waits for more. The 126 extended length must decode correctly. The reader must consume exactly one frame and leave any following bytes in the buffer.

On the server side, a refusal should end the connection with a close frame carrying 1002, and a normal stop should send 1000. drop takes an optional farewell for that. The server must answer a ping with a pong. Text a page sends still goes into bytesIgnored, counting the payload. In close(), hadClients becomes hadPages, and the m_handedOver and m_sockets teardown goes away. The handshake used to rely on setHandshakeTimeout, so I need to check that the head timer still covers an upgrade that stalls. The header must also lose its QWebSocket forward declarations and the QPointer include.

The tests need a client that can send bad frames on purpose. So I'll write a small test-side page client over QTcpSocket. It does the upgrade, collects texts and counts pongs, and a helper builds masked or unmasked frames. The benchmark's page thread can then loop on waitForReadyRead and read texts directly. Because delays is only written by that thread and read after it is joined, delaysLock can go. The thread also joins the attackers in the final wait.

A table-driven test should cover firstFrame on its own with a limit of 1024. It needs a masked text whose payload unmasks correctly, a ping followed by extra bytes, an empty pong, a close with a status code, the 126 extended length, both kinds of cut, and each kind of refusal. On live sockets, the tests should check these things. A page gets the newest view at once and then each new one. Text sent with a ping adds 9 to bytesIgnored and gets exactly one pong. An unmasked frame disconnects. A wrong token fails to open. stop() closes both pages and sockets still reading a head.